When the delivery agent rejects a file's header, either because it carries the wrong code page or because it is too short to read, it deletes only the header. The segments of that file stay on the delivery queue with nothing to claim them. We want a queue that has a backout queue or a dead-letter queue to receive the rejected header together with every segment of its file, straight away, with a feedback code that says why. Where no such destination exists, the header should still be deleted as it is today. That way no orphan segments pile up, and an operator can see what was refused.

Today `headerUsable` handles a code page mismatch and a header shorter than `kShortestHeader` the same way. It writes an error line and commits the get, so the header is gone and its segments are not touched. The poison machinery already has `SetAsideGroup`, which moves every message with the header's MsgId to the policy's destination in one unit of work. It only runs on the backout-threshold path, though. It also assumes MQRC_BACKOUT_THRESHOLD_REACHED in two places: `putAside` stamps that feedback itself, and the log line is written around a backout count.

I want the same move, with a feedback the caller chooses and a reason of the caller's own for the log line. I don't want a rejected header to sit on the queue until it reaches the threshold. A header that can't be read will never get better, so waiting just means more pointless backouts, and it wouldn't work at all with a threshold of 0. I will split the loop that gets, puts and commits out of `SetAsideGroup` so it takes a feedback and counts the messages it moved. The log line moves into its own helper that takes the reason text. `putAside` stops setting Feedback, and each caller sets it on the MQMD instead. `SetAsideGroup` keeps its line, "Backed out N times", and the existing test still looks for that text. The new entry point uses MQRC_NOT_CONVERTED for a bad code page and MQRC_FORMAT_ERROR for a short header.

In the agent, rejecting a header has to back out the get first, so that the header is on the queue again and the move picks it up along with its segments. If the policy has no destination, the header is committed away as before. If the move fails, the agent waits the WaitMQInterval before it tries again, rather than spinning. `headerUsable` now needs the object handle.

The existing test gets a group whose header is too short, put ahead of the others. Its header and its one segment should reach DEAD.Q first, with that group's MsgId and MQRC_FORMAT_ERROR. Then come the three messages of the lower-case group, which still carry MQRC_BACKOUT_THRESHOLD_REACHED. That makes five in all, and the deferred b group and the delivered good file stay as they are.